The cover-art reader's test file has grown long and repetitive. Every case in the format table carries a label string and is spread over several lines, and the code that tags Vorbis and Opus files is copied twice. The FLAC setup also handles a kind of picture holder that no FLAC case uses. This makes the file hard to scan and to extend. I want the same reader behaviour pinned in a shorter, tighter form: one line per case, no dead setup paths, and a failure message that still says which case broke. The folder-cover table needs the same treatment.

Right now `MakeFile` writes an audio file and then tags it by format. For FLAC it loops over the pictures and picks a path for each: a `FlacBlock` holder goes through `addPicture`, and anything else goes to `AddToXiph(f.xiphComment(true), p)`. Ogg Vorbis and Opus each open their TagLib file type, call `AddToXiph` on `f.tag()` for every picture, and check `save()`. Those two blocks are the same apart from the type name. The table in `EachFormatGivesItsFrontCoverElseAnyGoodPicture` has a `name` field used only by `SCOPED_TRACE`. The layout stretches most entries over five lines, each spelling out `Holder::` in full.

None of this is wrong, it is just heavy. Every FLAC case in the table uses `FlacBlock`, so the Xiph branch in the FLAC setup never runs. I will drop it and have FLAC always add real picture blocks. The code is then honest about what it does, and no current case changes. If a FLAC-in-Xiph case is ever wanted, the branch can come back with a test that uses it. For the Ogg pair I will write one function template over the TagLib file type that opens the file, adds the pictures to its tag, and expects a successful save. A runtime switch would be the other choice, but a template is simpler because the two types only share the shape of their calls.

For the table, a local `using H = Holder;` and removing `name` let most cases fit on one line. Without the label, the trace needs another way to identify a failing case. I will build it from the running index `n` and the extension, through `testing::Message`. The index matches the `f<n>` file name, so a failure leads straight to both the row and the file on disk. I will also drop the "mp3 no picture" row. The MP3 row with a damaged-only picture, plus the missing-file and junk-MP3 checks after the loop, already cover a no-cover result for that format.

The result check becomes one `ASSERT_EQ(got.has_value(), c.want != nullptr)` followed by a `continue` when nothing came back. One edge case: before, a no-cover case used `EXPECT_FALSE` and moved on. Now any mismatch in presence ends the test there, so later rows are not tried until it is fixed. Since any such mismatch is a real failure, I accept that in exchange for one rule for every row. The mime and byte comparisons stay as they are.

I will remove the separate `ImageMimeGoesByTheFirstBytes` test, and with it the `std::string_literals` using-directive, which only served its embedded-NUL literal. Before doing that I still need to confirm that `engine::ImageMime` is covered elsewhere, or at least reached through the cases here. The damaged-picture rows do exercise rejection by first bytes, but not the GIF or short-prefix cases. The folder-cover test in the cache gets the same trim: no labels, fewer rows, each still traced, and the "other names" row merged into the upper-case one by adding decoy files to it.

After the trim the table should still cover these points. A front cover beats an earlier picture. A damaged or oversized front is skipped for a good other picture. A damaged-only file gives nothing. A FLAC front block wins over its other block, and an empty FLAC gives nothing. A Xiph picture block works for both Vorbis and Opus. A legacy cover-art entry is read, but loses to a block picture. A damaged legacy entry gives nothing.